Several image routines mark the loop bodies that each vector path's function inlines by spelling out `inline __attribute__((always_inline))` at each site. The filter code has its own private macro for the same idea. This file (the turning/rotation code) still uses the bare attribute. The aim is one shared, named marker for "this body is compiled per vector path", used consistently everywhere. Then the intent reads the same in every file, and it can be adjusted in one place.

In this file, `blend`, `columnsWhere`, `turnRow` and `turnRowsBody` are each declared `inline __attribute__((always_inline))`. The point is that `turnRowsBody` and the marked functions it calls get inlined into each path's entry function, so they are compiled for that path's instruction set. The attribute says nothing about that purpose, and the same spelling is repeated in the multiply, premultiply, dither and grey code. The filter code defines `FILTER_INLINE` locally for exactly the same thing.

The vector path header is the natural home for the marker, because every file that compiles a function per path already deals with it. So `VECTOR_BODY` gets defined there with the same expansion, and a comment explains why. Each site here switches to it. The expansion is identical, so the generated code should not change. I keep it a macro rather than, say, a `[[gnu::always_inline]]` attribute spelled out at each site, because that would keep the repetition. A macro per file would keep the duplication that `FILTER_INLINE` already shows. This file needs the header's definition in scope. It probably already includes the vector path header for its per-path entry points, but that still needs a look, as the crop code needed a new include.

The other files follow. `FILTER_INLINE` goes away in favour of the shared name, and the remaining hand-written attributes are replaced. The continuation lines of the wrapped declarations keep their old indentation, which a formatter pass may want to tidy. Since behaviour is unchanged, the existing tests that compare each vector path against the plain path for turning should keep passing bit for bit. Those tests are what to rely on here.